When a portal-shared game's capture fails to open after the desktop portal has already answered Start, the game keeps its old restore token. That token is spent, so the next broadcast brings the picker back. The game should keep the portal's new token in that case.

Right now BuildStreamSettings sends the stored token with the portal request. It saves capture_->RestoreToken() only when the open succeeds. A failed open always keeps the old token, on the theory that a portal that was away or slow may honour it next time. That holds when Start never answered. But a token is good for one use. Once Start has answered, the old one is spent, and the portal's new token is the only one worth keeping. That is still true if the open fails afterwards, for example with no PipeWire remote or no first picture. I can't get that token from a null capture, so openCapture needs an out parameter that reports the answered token. It should stay nullopt when Start never answered or refused.

The signature change reaches every openCapture: the services struct, the main dialog's lambda, and the test doubles. OpenGameCapture has to pass the out parameter through as well. The session test should pin both paths. A failure with no answer keeps tok-2. A failure after an answer stores tok-3, and the next successful open sends tok-3.